The Host seam is one large interface. Every caller depends on all of it, even when it only needs to wait for a press, show a frame, or drive the progress and information windows. That makes it hard to see what a loop really uses and hard to test it in isolation. Split the seam into its three roles so callers can be handed only the part they need. The test recording host must keep working for all of them.

The Host class today holds everything the core asks of the windowing layer: the message pump, boxes, beeps, commands, the wait cursor, the frame display calls, and the progress and information windows. ExposureRun grabs the whole global with host() even though it only needs these pieces. I am splitting Host into EventPump, FrameDisplay and RunWindows, and keeping Host as a class that inherits all three. That way the installed object stays one thing, and callers such as ExposureRun, apply_stop_request, send_guide_pulse and guide_telescope take only the parts they use.

wait_cursor belongs with the pump, because it is part of talking to the user at once during a wait. So it moves out of the window section. In the test recorder this is mostly regrouping: the overrides go under the three headings and wait_cursor moves up beside send_command. Since the recorder still derives from Host, it overrides the same set of members as before, and its counters do not change.

The Qt host and NullHost get the same regrouping. Tests should confirm that the recorder can be passed as each part separately and still records the calls: beeps, wait-cursor depth, and info_close after a stop request.